Boxes that never hold a negative amount still take one: it can be typed, or it comes from older stored data, and nothing objects. A negative amount should be refused where it is typed and named at its box during verification.

Today some amount edits take a negative value as typed, and the ZG fields merely crop anything below zero because of their low limit and coCropBeyondLimit. Neither tells the user anything. I want a per-edit non-negative rule that refuses the text on leave with the kKwotaUjemna message, keeps focus in the edit and keeps the typed text. I also want verification to name stored negatives at their box, since old data can hold them. This is better than cropping, because cropping silently changes what the user meant.

This PIT-37 test builds box 52's breakdown from "Umowa" 100,50 plus a "Korekta" of -20,25. Box 52 probably takes no negative, so under the new rule that item would likely be refused before Zapisz. I replace it with a "Premia" of 20,25. The test still checks that the sum reaches the box after Anuluj, now 120,75, raw 1207500, in the field, in FPit and in label 54. The KwotyList test needs the same edit.